When a fleet backup fills the backup folder's disk, every remaining device still tries to send its file and fails one by one with the same message. The backup should stop as soon as the disk runs out of room, giving one clear reason, so time is not wasted on transfers that cannot land.

Right now TFTPSession puts only the failure's text into the status when opening, writing or committing the incoming file fails. It takes that text from m_writeFile->failure(), then calls fail() with AccessViolation or DiskFull. A text like "No space left on device" cannot be tested reliably, so the backup runner cannot tell a full disk from any other error. The incoming file now keeps the errno next to the text, and the status message has a field for it. At each of the three failure points I copy errorNumber() into m_status.systemError before fail() sends the status out.

In the open and commit paths I read it before m_writeFile.reset(), the same way reason is read. The watcher then sees the number, and the backup halts on ENOSPC or EDQUOT. A test should fill a small filesystem mid-transfer and check that systemError is ENOSPC and that later devices are not started. It should also check that a plain access error leaves the run going.